Laying out every line again, for example after a font or width change, should work in place, one line at a time, so the row table never holds the old and the new layout in full at once. On large documents that keeps peak memory close to one layout.

The row table is a gap buffer. Open adds rows at an index, and Remove pushes rows into the gap and may shrink the buffer when the gap grows past ShrinkAbove(). A whole-document relayout probably builds the new rows apart from the old ones. Instead I want to walk the table with the gap as a cursor. Finished rows sit before the gap and unprocessed rows wait after it. Each logical line swaps its old rows for its newly laid-out rows. Calling Remove and then Open for every line would let Remove shrink and reallocate, only for Open to grow the buffer again. That churn is what I want to avoid.

So I'm adding a single Splice(index, removed, added). It moves the gap to index and clamps removed to the rows after the gap. Those rows join the gap, and it calls ReserveSpare(added) so it only grows when the spare rows fall short. It then advances the gap past the added rows, which it leaves uninitialised for the caller to fill. It shrinks only once, at the end. When the gap reaches the end it resets m_numberShift, as Remove does. A test should check Count(), GapAt() == index + added, the clamping of an oversized removed, zero added, and a large added that forces growth.